When the user-interface thread falls behind a fast server, the delivery queue holds every stale value publication and grows without limit. Stale values for the same entity should give way to newer ones, and the queue's memory should stay bounded. A caller needs a way to switch this replacement off, and the queue's byte size and the number of replaced values should be visible.

Today the transport's stats report only counts: malformed, delivered, queued, drain posts and turns. The delivery queue appends every batch as it is and promises that nothing is lost. So a burst of value updates for one entity sits in memory while the delivering thread paints. The queue is gaining conflation and byte accounting. This header's part is to pass those through. It adds nQueuedBytes, nPeakQueuedBytes and nConflated to sTransportStats. GetStats fills them from the queue. It also adds SetConflation, which forwards to m_pDelivery in the same way as the turn budget and interval setters, so main can take the choice from its options.

Conflation is on by default. The setter is there so it can be turned off and compared. Replaced messages are not reported to the observer, so nConflated is the only sign that they happened. The peak byte count is updated after each append, which probably makes it approximate. A test should show that nConflated counts replacements. It should also show that with conflation off no replacements happen, and that the peak never falls below the current queued bytes.